Desktop's internals carry machinery that exists only for tests: a queue of simulated user actions, a scripted answerer for modal dialogs, a paint counter installed on every application, a per-window map of toolbar actions, and public calls for posting events and user actions. Production code pays for all of it, and tests reach deep into private records. The platform layer should give a test driver only a small, general way in: a chance to act between events and a chance to handle modal dialogs. Everything else about driving and inspecting windows should live with the tests.

Right now pollEvent and waitEvent call runUserAction, which pops one function from userActions and runs it. The wait loop blocks in processEvents only when no action was queued. The constructor installs PaintCounter as an application-wide filter, and that counter keys its counts by window id, so closeWindow has to erase them by hand. There is also a DialogScript pointer and a toolActions map, which probably exist only so tests can answer dialogs and press toolbar buttons. DialogControls reaches into record() through its own innerOf helper.

I want the desktop to expose two plain hooks and nothing that knows about tests. The first is a poll hook returning bool. It keeps the current wait semantics: when it acted, look at the queue again at once, otherwise really wait. The second is a modal hook taking the QDialog. The driver can build its action deque on top of the poll hook, and the test-only postEvent and postUserAction calls can go. Paint counting moves into the driver and is keyed by the top-level QWidget, with each entry dropped on destroyed. That removes the id bookkeeping from closeWindow. An unknown window looks up a null pointer and simply isn't found. The toolbar can probably be found through findChild, so toolActions goes.

For dialogs, offerToModalHook schedules a zero-delay single shot with the dialog as its context. It fires only once the dialog's own loop runs, and it reschedules while the dialog stays visible. Because the context is the dialog, the timer dies with it and never touches a freed dialog. With no modal hook set it does nothing. DialogControls should use a new inner() and a reporter that captures the EventQueue, which outlives every window. Whatever used DialogScript still needs a look and has to move to the modal hook.

Tests should check several things. Queued actions run one per poll. waitEvent runs pending actions without blocking and still returns posted events. The modal hook fires repeatedly while a dialog is open and stops once it closes. Paint counts vanish with their window. The driver's destructor clears the poll hook.